Editing a saved consumption does not notice when a product picked into one of its lines has been deleted at another counter since the sale was opened. The edit still saves, the line is written under whatever name the text resolves to, and the receipt prints the line's raw text. I want the edit save to behave like the new-sale save: a freshly picked product that is gone refuses the save and names the line, a line left exactly as it was loaded keeps the name it was stored under, and the receipt shows each product's name as the save found it.

Today `storedLines` reads each stored SalesMX row with its product name, a model taken from the first catalogue product of that name, and the price, Yfprice, num and jifen columns. Nothing ties a loaded line to a product row. In `saveOnce` I delete the old lines, update the header, and insert each line from `SaleLines::stored(entry.lines, entry.loadedLines)`. While inserting, I also append a receipt line built from `line.product`, the text in the window. The row's name comes from `SaleRecord::lineSql`, which the new-sale code now feeds from the line's picked product. So an edit can store a line naming a product that no longer exists, and the receipt never reflects how the product is actually held.

To reuse the picked-product check, every loaded line needs a product key. I add a seventh column to the `storedLines` query: a subquery over product comparing `Dialect::nameKey` of a.product with that of b.productname, returning `min(a.id)` only when `count(*) = 1`. When no product or several products read as the name, the subquery gives null and `toLongLong()` yields 0. I take that to mean "not picked", so the line falls back to its text. I resolve this by the naming rule, not by the exact-match subquery used for the model, because that rule decides which product a stored name belongs to. The model column stays as it is.

In `saveOnce` I compute the stored lines once, right after the member count is read, and hand them to `SaleRecord::checkProducts` along with a `PickedNames` and the `writes` exchange. This matches the new-sale path instead of inventing a second check. `checkProducts` marks a line that is still as loaded as `KeepText` and any other line as `Refuse`. The effect is that an untouched line whose product vanished keeps its stored text rather than blocking an edit to some other field. The insert loop then uses that same list, so the checked lines and the written lines cannot diverge.

The refusal can only be read after `writes.send()`, because the checks run inside the exchange. I place it after the member count, so a missing member is still reported first, and return `refusedWith(gone)`. I still need to confirm that returning at that point leaves nothing written, in the same way the NoMember return after send already relies on. Receipt lines move after the refusal and take `products.current(writes, i)`. Because `checkProducts` registers one product per stored line in order, index `i` lines up with `lines.at(i)`. `SaleRecord::receiptLine` gains the product parameter, and the new-sale caller has to pass it as well.

Tests should cover several cases. Editing a sale after another session deletes the product picked into a changed line must refuse the save with the gone message naming that product, and leave the stored lines as they were. Deleting the product of an untouched loaded line must still let the save through, keeping the stored name. Renaming a product between load and save must make the stored row and the receipt show the new name. A stored name matching two products, or none, must load with key 0 and save as text.